The main window only holds the palette and a frames tree, so it cannot act as the host for a docked environment. It has no host panel, no status bar, and it does nothing when asked to hide the project windows. The tool windows (frame properties, menu selection, and so on) need a proper shell that hides them when the project is closed or switched, and that other modules can reach through a global main-window pointer.

Today Tmainf owns the palette (pagec), a TQtTreeView called framelv, a timer and the project commands. Commands() returns a reference to commands_, which is fine only if commands_ is always set. HideProjectWindows is an empty override, so project tool windows would stay visible. The shown_ flag guards first-show work in showEvent. I want to replace framelv with a host panel, Panel1, and a StatusBar1. I also want to expose an extern mainf so that dialogs such as the new Tframepropf and Tselectmenuf can be reached globally.

Because commands_ is probably created in FormShow on first show, returning a reference before then is unsound. I will return a pointer and document that it is null until the first showing, so callers have to check it. I will rename shown_ to firstshow_, starting true, so it reads as "first show still pending". HideProjectWindows moves out of line so it can hide those dialogs. Every user of framelv and Commands() needs updating. A test should check that Commands() is null before showing and non-null after, and that HideProjectWindows hides any open tool dialogs.